The history view's balance chart draws a luck band, a sigma envelope around the expected balance. The per-hand variance behind it is built from game-wide averages. It combines a per-stake mean square with a separate bonus-bet variance that is simply added on top. It ignores the cards actually dealt and the ride/take-down choices actually made, and it treats the main bet and the bonus as independent. The band should reflect each hand's real spread of outcomes given its cards and decisions, so that "lucky" and "unlucky" are judged fairly.

Right now `handVariance` takes only the stake, the bonus flag and the `cGameAnalysis`. It computes a per-stake variance from `meanSquare` minus `expectedNet` squared, scales that by stake squared, and adds `bonusVariance`. That helper sums `handCounts` weighted by the squared `cRankPay::bonuses()`, divides by `kHands` and subtracts the squared `bonusReturn`. Both pieces are unconditional averages over every possible hand. Once a hand's cards are known and the player has ridden or pulled back, the remaining randomness is much narrower, and the main bet and bonus pay off the same final rank, so they are correlated. Adding their variances separately is wrong for that reason.

The fix is to ask for the variance of one specific hand. I'll have the game analysis carry a luck-spread object, `game.luckSpread`, whose `variance` takes the stake, the bonus amount (`cTable::kBonusBetCost` or 0), the cards and both decision choices. I'm not widening the existing formula with more mean-square fields on `cGameAnalysis`, because a conditional variance depends on the dealt cards and can't be expressed as game-wide constants. `handVariance` will therefore take the whole `cHandRecord`, and `bonusVariance` and the `cRankPay` include go away. `balanceSeries` is the one caller in this file, and it switches to passing `hand`. I still need to check the header declaration and any other callers. `cGameAnalysis` must get the `luckSpread` member, presumably a pointer, and it has to be populated everywhere an analysis is built, or the call will fail.

Edge cases I need to cover: a hand with no bonus placed should contribute only main-bet variance, and a hand whose outcome is fully determined should give zero. Both decisions are read through `decisions[0]` and `decisions[1]`. Tests should check that variance for a fixed hand matches a brute-force enumeration of the remaining cards, stake scaling and bonus correlation included. They should also check that the sigma in `balanceSeries` grows by the square root of the summed per-hand values.